The equipment lists store their row record and placed item as bare integers that every reader has to cast back to a pointer. That is error-prone and hard to read. List entries should carry these as typed pointers, so that readers get back the right type directly and cannot get it wrong.

Today the roleRecord and roleItem data on list entries holds a quintptr. Every producer does a reinterpret_cast of a pointer to an integer. Every consumer, such as the delegate's paint, the weapons page helpers, the search code and a test, does the reverse cast. Nothing ties the role to the type. A reader using the wrong role or the wrong type compiles fine and gets nonsense. I want QVariant to carry const TWepInfo* and TWeapon* directly. That needs Q_DECLARE_METATYPE for both, placed after the namespace closes in the delegate header. That header defines the roles, so every user of them already includes it. It also has to include model/Weapon.h and QMetaType so the types are complete enough there.

Then I change all the readers to value<const TWepInfo*>() or value<TWeapon*>(), and the writers to QVariant::fromValue with an explicit type. The type must match exactly. A pointer stored as const TWepInfo* will not come back as TWepInfo*. ChooseItem, which compares against a const TWeapon*, still works by comparing with the TWeapon* it reads. The BIN list role is a separate constant, Qt::UserRole, on TCriticalsPage. Its stored type needs a look so that it matches TWeapon*. A test should check that entries added to the lists return non-null typed records.